The demo tool can only create a demo bank as an embedded database file at a path. Now that the bank can also run on a PostgreSQL server reached through ODBC, there is no easy way to get a demo bank onto such a server. We want the tool, given a server data source and a server administrator account, to fill an empty server database with the same synthetic bank. That includes its schema, routines and an OPERATER role, with an optional empty-bank mode. It should then write an alias that names the data source, so the console and tests can try the server backend against realistic data.

Today orvelnost-demo takes exactly one positional path, builds the bank under a temporary name beside it and moves it into place, then writes an alias into the alias store. It refuses to run without a path. Nothing in it knows about a server. Meanwhile openConnection now hands any logon database that isn't an embedded one to an OdbcConnection, so the client can reach a server bank. There is just no tool that puts one there.

I'll add a server mode driven by --streznik DSN and --skrbnik U, plus an optional --skrbnik-geslo. In that mode a path makes no sense, so parseArguments has to reject one. The missing-path check must only apply when no server is given, and a server without an admin user is a usage error. The alias-name check stays as it is for both modes. The usage text needs the second form and the three new options.

I won't write a separate generator that talks SQL to the server row by row. Instead I'll reuse what already works: fillBank builds the embedded bank into a file inside a fresh mkdtemp folder under the system temp directory. A routine in the server-bank module, createServerBank(admin, source, "OPERATER", password), then copies that onto the server with its schema, routines and role. With --prazna there is no data to copy, so I'll pass an empty source and let the server side create only the schema, routines and role. I still need to confirm that it treats an empty source that way. Either way the temporary folder is removed, on success and on any exception, mirroring how createBank cleans up. I'll open the admin OdbcConnection before filling the bank, so a wrong DSN or password fails before a possibly large build.

The admin password gets the same convention as the operator's '-'. The default is "-", which reads ORVELNOST_SKRBNIK_GESLO if set, else one line of standard input. Unlike the operator password there is no terminal prompt here. The operator password still goes through passwordFromArgument before either mode runs, because it becomes the role's password on the server.

For the alias in server mode I'll write it as an "ORACLE" entry whose SERVER NAME is the data source itself. openConnection then routes it to ODBC, since it lacks the embedded prefix. The summary line reports the server, whether the bank was empty, the elapsed seconds, the alias and the store path, in the same style as the file case. Then I'll return before the path handling.

Tests should pin down the argument rules: a server plus a path fails, a server without --skrbnik fails, and neither a server nor a path still fails with the old message. The password lookup should pin that an explicit value wins, then the environment variable, then stdin. Against the shared test PostgreSQL server, a small demo and an empty one should create a database the OPERATER role can log into through the written alias. Afterwards no temporary folder should be left behind, including when the server step throws.